The command-line tool can only work on a whole data file. `info`, `samples` and `export` always use every sample. In the window, a user can instead select a span on the graph and get that span's summary, samples or saved file. From scripts there is no way to do the same, so people must cut CSV output by hand, and the figures they get do not match the window's. I want `--from` and `--to` local-time options on all three commands. They should pick a range exactly as the graph selection does, warn when a time falls outside the record, and fail clearly when the range holds no sample.

Today `Prepare` parses the arguments and opens the file through `OpenDataFileRecord`. It passes an optional `pArea` pointer, and only `RunExport` supplies one. After that, every command reads `g_LoggerRecord` directly. `RunInfo` prints every summary row whose value is not blank. `RunSamples` walks `m_nReceived` rows of the global record. `RunExport` saves the global record, with the area flag the file itself carried, and writes CSV from it too. Nothing here knows about a sub-range. The argument parser is being taught to accept `--from` and `--to` as optional `time64` values, but this file ignores them so far.

I won't write a second slicing routine. The selection logic already exists as `ComputeSelection`, which fills `g_AreaRecord` and reports clamps and a `SelectionResult`. Reusing it means the CLI picks "first sample at or after from, last at or before to" with the same rules as the window. The recomputed summary values will also match what a user sees. The commands then need a single notion of "the record I'm working on". I'll bundle a record pointer and the area flag into a small `Target` that `Prepare` fills. It defaults to `g_LoggerRecord` with the flag taken from the opened file, and it switches to `g_AreaRecord` with area set when a range is asked for. That also replaces the awkward nullable `pArea` parameter. Export then saves the range as a selected-range data file, the same way the window saves its selection.

A missing end defaults to the record's own `m_tStart` or `m_tStop`. When either end is clamped, I print the program's "Time Over" text on stderr along with the time actually used, and then carry on. Each non-built result gets its own message and exit code 1. `Unchanged` means either a file with no samples or a stop time earlier than the start time, and I split the two by `m_nCount`. `Refused` means the sampling interval is 0. `Empty` means no sample lies between the two times, and the message names both times. I'm also pulling the repeated "halvern-th-cli command: message" formatting into one helper, so argument errors and range errors read alike. The help text for all three commands gains a shared paragraph describing the time formats and these rules.

`info` needs more care. Printing every non-empty row was tolerable for the whole file. But a computed area record probably fills rows that the summary page would hide, and the two outputs should agree. So I'll mirror the page. A row is shown when its `m_nRowFlags` bit is set, and the MKT row follows the average flag. The description always shows. Humidity rows appear only when `HasHumidity()` is true. A row must still hold a value to be printed at all. Whether the flag table matches the page's row order exactly still needs a check against the window code.

The parser side belongs to the argument-handling code. It accepts `YYYY-MM-DD HH:MM`, with `T` allowed in place of the blank and optional seconds. It rejects impossible dates, including 29 February outside leap years, and years before 1970. It turns the result into local time via `MakeLocalTime`.

Tests should check these cases:
- a range inside the record gives the same sample set and summary as the window's selection;
- a `--from` before the start or a `--to` after the stop warns on stderr and still succeeds;
- a window between two samples exits 1 with the "no sample" message;
- a file with a zero interval and a file with no samples each exit 1;
- `export --tavo` with a range writes a file that reopens as a selected range;
- `info` no longer prints rows whose flag is off, and humidity rows are absent for temperature-only loggers.